The collision shape tests check points, normals and bounds one coordinate at a time, so each test is long and hard to read. Many checks skip z or one of the two coordinates, and a failure reports a single number instead of the whole point. The cases where a path meets an end of the edge check only the crossing point, never the distance. I want each point or normal checked in one step against the full expected vector, with the whole point printed when it fails, and the end cases checked for distance as well. The behaviour under test stays the same.

The CCollisionShape tests spell every vector check out by coordinate. A crossing point becomes three EXPECT_FLOAT_EQ lines. Box corners, octagon vertices and square normals are two-column float tables compared with EXPECT_FLOAT_EQ or EXPECT_NEAR. Several checks look at only part of a vector: the slanted edge's normal ignores z, the box and octagon corners never look at z, and after MoveTo only the first vertex is checked in both x and y, while the second is checked only in y. When one of these fails, gtest prints a single coordinate, so I can't see where the point actually landed.

My plan is one helper, Near, that returns a testing::AssertionResult. It passes when all three coordinates are within a tolerance, and on failure it prints both points as whole triples. The default tolerance is 1e-6, which suits unit normals and points near the origin. Anything built from large coordinates or from trigonometry, such as the boxes, the octagon and MoveTo, gets 1e-4. Loaded vertices and the empty shape's bounds centre get 0, which keeps them exact. Hit stores point and normal as plain float arrays, so I also need a second overload that takes a const float* and builds a D3DXVECTOR3 from the first three entries. With that, h.point and h.normal go through the same check. Using an AssertionResult means a failure prints both whole points, which a boolean predicate would lose.

The alternative is a custom matcher or a wrapper around EXPECT_FLOAT_EQ. I'd rather not. EXPECT_FLOAT_EQ measures in ULPs, and four ULPs around zero is essentially exact, so it behaves differently at the origin than at 250. An absolute tolerance chosen per test states what each test really demands.

BothEndsOfPathAndEdgeCount is really a table of six cases, so I'll write it as a struct array holding from, to, whether it crosses, the distance and the x of the hit. This also fills the gap in the end-point rows: the path from (-5, -3) to (-5, 3) meets the edge after 3 units, and so does the one at x = 5. Those rows will now check distance 3. I'll make the crossed check an ASSERT_EQ tagged with the row's start point, so a wrong row is easy to find. Non-crossing rows skip the distance and x checks. In the test of untouched outputs, the three sentinel comparisons fold into one EXPECT_EQ on std::make_tuple, which needs <tuple>. These values must still compare exactly, because they prove the outputs were never written.

A few checks change along the way. The empty shape's std::isfinite(GetBoundsRadius()) check is already implied by EXPECT_EQ on that radius against 0, so I can drop it. A NaN would also fail Near, because every comparison with NaN is false. The tie-break test can compare h.normal with GetEdges()[0].normal directly, and it keeps the check that the two edges' normals differ in x, since without that the tie would prove nothing. After MoveTo, the second vertex will be checked as the whole point (100, -10, 0).

These checks get stricter, because z and the missed coordinates are now included. That is the point, but each expected vector has to be right. Box corners sit at z = 0, the octagon is centred at x = 1000, and the slanted edge's normal is (-0.8, 0.6, 0). If any of these fail after the rewrite, I need to find out whether the code is wrong or my expectation is, and not just loosen the tolerance.